The help and index verbs (help topic, help text, index show) still read their words by hand from a raw argument list. Other verbs declare named, described options that the shared command-line parser checks. Because of this, these three have no per-argument help or descriptions, and a bad topic number is caught inside the verb instead of being reported as a usage error. When a help file cannot be read, the output is inconsistent: text goes to standard output with a failing exit code, and no error notice is given. I want these verbs moved onto the declared-option style, with clear usage and read failures reported as proper error notices.

Today this file defines Topic, Text and ShowIndex as plain functions that index into c.args. Each is registered through the old Registration form, which carries a usage string and minimum and maximum word counts. Topic parses its second word with std::from_chars and writes "not a topic number: …" to err before returning kExitUsage. Text and Topic both print the help text to out even when the file could not be read, and signal the failure only through the exit code. The header is dropping the args member from VerbContext, and the old word-taking registration goes with it. So this file has to move to VerbRegistration regardless, or it will not compile.

I'll follow the pattern documented in the header. Each verb gets a builder that takes the CLI::App, adds its positional FILE, and returns a VerbBody lambda. The lambda captures shared_ptrs to the parsed values, because the body runs after parsing, once the builder has returned. Each verb also gets a one-line description.

For the topic number, I could keep parsing a string inside the body. It is cleaner to bind the option straight to a long and attach a validator, which keeps the same from_chars check: the whole word must parse. The validator throws UsageFault with the same "not a topic number: " message, so the fault surfaces as a usage error through the shared path, which probably still maps to kExitUsage. I still need to confirm how UsageFault is caught. Without the validator, CLI11's own integer conversion would accept or reject slightly different inputs and produce its own message, so I want the explicit check. A value like "-3" deserves a thought. The header says verbs use long options only, so a word such as "-INF" after the verb is taken as a value, and a negative number reaches the validator instead of being read as a flag.

For the read failures, Topic should report a Notice when help.FileError is set. It should use help.Cause when that is non-empty and otherwise fall back to help.Text. Text should report help.notice when ReadHelpText supplies one, and otherwise fall back to a Notice built from the text. ReadHelpText now passes the file-read notice along, and it refuses an oversized file by size without reading it, while still letting a "?_" system-help file through. The SystemHelp and TooLarge branches stay as they are. The change is that an unavailable file no longer prints the fallback text to out.

index show keeps its output format. The resolver now takes a FolderNames cache, and I'll create one per run and pass it to ResolveIndexEntry for every entry, so folder listings are reused across entries instead of each lookup starting fresh. That is why Files.h is included here. ReadIndexFile also now tells a missing file apart from an unreadable or too-large one, and the verb simply reports whatever notice it returns.

Tests should pin down several things. A non-numeric or partly numeric N, such as "12x", should fail with the topic-number message and the usage exit. A negative N should be accepted as a value. A missing topic file should give an error notice and no stdout text. help text on an unreadable file should report the notice, and a too-large file should give the character-count message. A "?_" file should still print the desktop-viewer line. index show output should stay tab-separated and match across entries that share folders.